The resample-to-file test builds its own temp folder from the gtest random seed and deletes it only on its last line. When an assertion aborts the test early, the folder stays behind, and with a fixed seed two runs can share the same path. The test should get an isolated scratch directory that is always cleaned up.

Right now the ResampleToFile test builds its folder path from temp_directory_path plus "resample-test-" and the gtest random seed, creates it with create_directories, and calls remove_all as its final statement. Several ASSERT_TRUE checks sit before that line, so any failure returns early and skips the cleanup. Also, the seed is not unique per process. Concurrent or repeated runs with the same seed would land in the same folder and could see each other's wv001.wav.

The project has, or needs, a ScratchDir helper in core/tests/wave_fixtures.h, in the sonarel::testing namespace, that owns a fresh directory and removes it in its destructor. I'll use that and take dir.path() as the folder, so the rest of the test stays unchanged. The "missing" subfolder case still depends on that subfolder not existing inside a fresh directory, which holds. The explicit remove_all goes away. So does the <fstream> include, which I believe nothing else in this file still uses, though I should check before dropping it. The helper itself should clean up even when a test body bails out.